When the user presses Delete on a stale data page, the page reads the stored logs again and always shows box 30007, which says that logs were stored meanwhile. The page can also be stale after a run that stored nothing new, for example when a detector is downloaded again. In that case the box is false. The box should say logs were stored only when the stored logs really changed. Otherwise it should say only that the page was read again (30090).

Today `showStoredLogsBeforeAsking` rebuilds the tree, refreshes the list and shows 30007 without condition. The page cannot tell whether anything was stored since it last read the logs. All it knows is that `m_logTreeStale` was set, and a repeated download of a detector sets that flag even when no new rows go in. I want the page to keep a record of the stored logs as the tree last read them, held in `m_shownLogs` as an optional `StoredLogsMark` (read with `ReadStoredLogsMark`). `rebuildTree` resets it before `LogTree::Build`, so a failed build leaves it unknown, and sets it afterwards from the same `Database`. In `showStoredLogsBeforeAsking` I copy the old mark before `BuildLogTree`. I choose 30007 only when both the old and new marks are known and they differ. In every other case I show 30090, including when either mark is unknown. This way an unknown state never claims that logs were stored.

Deleting one log does not rebuild the tree. It only removes the list row, so the stored logs change under the mark. If I left the mark as it was, the next stale Delete would see a difference and wrongly say logs were stored. So after `removeListRow` in the OneLog case I read the mark again, and if that read throws I reset the mark to unknown. The other deletion scopes probably go through a rebuild, but that still needs a check. The header comment also needs to describe both boxes.

Tests should pin down four cases: a re-download that adds nothing gives 30090, a real store gives 30007, a single-log delete followed by a no-op download gives 30090, and an unreadable database gives 30090.